The three input readers take an open platform file directly, so their tests have to write real files to disk and probe whether file descriptors were closed. They also cannot simulate a read that fails partway. The readers should take their bytes from any source, so tests can run in memory and exercise read failures. Each reader should still close its input as soon as it has what it needs.

Today ReadWholeFile, ReadFileInParts and ReadLines take a platform::File by value. The helpers below them, such as ReadExactly, SearchWholeFile, SearchParts and SearchLines, call platform::Read and platform::Close on it. The output side already has a small function-pointer struct, OutputSink, with FileSink and StringSink constructors. I'm giving input the same shape: a target pointer plus Read and Close function pointers, with a FileSource adapter over platform::File. That matches the existing style, avoids a virtual interface or templates across the readers' public signatures, and keeps the header free of new dependencies. Read reports how many bytes it got, and can return fewer only at the end, which is what ReadExactly already assumes. Close stays explicit so that a reader can let go of the file before a long search.

Every call site that passes a file into a reader now has to wrap it with FileSource; I still need to check where those are. In the tests, an in-memory source should record reads and closes and be able to fail on the n-th read. That should pin down two things: a reader closes its input on both success and failure, and a failed or short read ends the file cleanly. A negative dataSize must still close the input.